When a key's press is the first event and is read late, the clock estimate places it too late. At release, the hold is then clipped to the moment the release was read, so the spin charge comes out shorter than the key was really held. The full hold should count toward the spin's charge.

Today KeyRepeatFilter computes a release's end as pressTime plus the stamp distance. If that end lies after event.received, it clamps it to received, and the lost amount is dropped. Both guarantees in the header cannot hold then: the hold keeps its exact length, or the release is placed no later than when it was read. I keep the release at its reading time and carry the shortfall as earlierBy on the Up KeyChange. Poll, ReleaseAll and the pending path have to pass it through as well. The Qt view forwards it to OnKeyUp, which gets a defaulted parameter so the other callers still compile.

In SpinEngine I shift m_PressStart back only when the charge under way belongs to this player (g_spinState equals player + 1) and its m_PressStart equals the view's recorded press time. A charge started by another source or a later repeat stays untouched. Moving the release later instead would break the "never after reading" rule. A test should check that a late-read first press followed by a stamped release gives the full hold and a nonzero earlierBy. It should also check that a non-matching charge is left alone.